The wizard's window tests each own the main form and look up its controls themselves. The platform test should share one common set of control accessors and the form instance with the other wizard test suites. That stops the lookups from drifting apart and lets new suites reuse them.

Today TestWizardPlatform holds its own `std::unique_ptr<TfrmMain> w` and reaches controls by object name, as in Pages() through Control<QTabWidget>(w.get(), "pcPages"). The form is also being tightened. Among the former helper methods, only ControlsToInput, InputToControls, SelectKraj and ComposeReport stay public for tests. The other helpers and the widget pointers move to private, so tests must go through object names anyway. A shared helper class that owns `w` and wraps those lookups fits that.

I'll mix the shared controls class into the test as a second base and drop the local `w`. QObject has to stay the first base for moc. The inherited member must keep the name `w` and behave like a unique_ptr, so Pages() and the rest compile unchanged. I still need to check for name clashes between the platform test's own accessors and ones the shared class may already declare. The test just needs the existing platform cases to build and pass with no change in behaviour.